On SQLite, a table whose primary key is not its row id can hold rows with NULL in a key column. Today such a table can be prepared for tracking without any complaint. The rows with a NULL key are then never sent, and nothing reports it. Preparing a table like this should be refused before any of its objects are made, with a message that names the nullable key columns and says how to fix them. A run over the whole database should skip the table and say why. Naming the table explicitly should stop with the error and change nothing.

Right now TAutoTaskCreator::prepareTable goes straight into creating the DelTab and the other objects for a table. It never asks whether the key can identify every row. On other dialects a primary key column is NOT NULL by rule, so nothing is lost there. SQLite is different: a primary key on an ordinary rowid table still lets NULL in. The one exception is a single INTEGER primary key, because that column is the row id itself. Rows with a NULL key can never be matched by key, so they stay unsent for good, and nobody is told.

I want a public KeyProblem(Table) that returns an empty string when the key is sound, or a readable reason when it is not. Returning a reason, not a bool, lets the CLI and prepareTable show the same text. Making it public lets trackPrepare check every chosen table before anything is remembered or written. That caller skips a bad table in a whole-database run and lists it as "skipped …". If the user named tables explicitly, it throws a TCliError ending in "nothing was changed". Inside prepareTable I still repeat the check and call fail(R, "Check key for …") before the DelTab step, so that no other caller of Prepare can half-build a table either. If the lookup itself raises TDbError, I use its description as the problem.

For SQLite I read the table's create statement from sqlite_master. If it says WITHOUT ROWID, SQLite already keeps NULL out of the key, so there is no problem. Otherwise I read pragma_table_info for the pk columns in pk order and gather those whose notnull is 0. The table passes when no key column is nullable, or when there is exactly one key column and its declared type is exactly INTEGER, ignoring case and surrounding spaces. Only an exact INTEGER counts: INT or BIGINT do not make a column the row id. I alias "notnull" to nonull to avoid clashing with the keyword. I also compare the statement after simplified(), so extra whitespace inside WITHOUT ROWID still matches.

Tests should cover several cases. A composite key with a nullable column is refused, and the message names that column. A single INTEGER primary key passes, and so does a WITHOUT ROWID table. Fully NOT NULL composite keys pass. In the CLI, a run over the whole database lists the table as skipped, while a named table fails and leaves nothing behind.